On the welcome page, the reopen drop-down arrow shows no tooltip. The expand buttons for recent files and favorites trigger their commands but do not show those commands' hints. Hovering them tells the user nothing, and no long hint appears in the status bar. These buttons should show a short tooltip and a longer status hint, the same way the other tool buttons across the studio do.

Right now `buildReopenDropDown` creates `btDropDownReopen` as a bare arrow button with no tooltip at all. `wireCommands` connects `m_expandRecent` and `m_expandFavorites` to the triggers of their shell actions but never takes over the actions' hints. Hints in this project use a "short|long" form: the part before the bar is the tooltip and the part after it is the status tip. The main window used to split that string inline for every tool button tied to a command action. That logic is now moving into a shared `ShowActionHint` helper, and the window routes status-tip events to the design page's status bar.

For the reopen arrow there is no command action, so I give it a plain "Reopen|Open one of the recent files" string. Whether the bar gets split for a widget without an action probably depends on the hint helpers, or on the main window's handling, and still needs a look. The two expand buttons are only connected by signal, so the window's `commandActionOf` pass may not find them. I call `ShowActionHint` on each of them explicitly with its action.

A test should check three things. Hovering these buttons shows only the short text, plus the shortcut if the action has one. The status tip carries the long text. The reopen arrow's tooltip contains no bar character.